When I go from the Directory source to Free Select, pick a tab that takes files only, and come back to the Directory source, the "Directories" box stays ticked but greyed out. The folders it ticked still show, and I can't untick it. Coming back should clear it, keep "Files" ticked, and list only files.

Today, when the source switches back to Directory, tabStripFilemodeClick re-enables chkFiles and chkSub and sets chkDirs enabled to state_.dirsAllowed. It never touches the boxes' values. Free Select leaves the "Directories" box as it was while the user changes tabs there. So on a files-only tab the box comes back disabled but still set to 1, and the list keeps showing folders that the user can no longer turn off. The fix goes in that same branch: when dirsAllowed is false, set chkFiles to 1 and chkDirs to 0 with setVbValue. I'd rather do it here than in the tab switch itself, because the Free Select source has to keep the box as it stands.

In the mode-tab test, after returning to the Directory source, I want to assert that chkDirs is disabled, has value 0, and that chkFiles has value 1. Then switching to the Case tab should still re-enable the Directories box. A folder-level test should also check that the rows drop to files only and that the panel count matches.